When JSON files are loaded, numbers get changed. A decimal like 0.0007 comes back as a double that may print differently, and an integer too long for 64 bits fails to load at all. Numbers should load exactly as they were written, and malformed JSON should still be rejected.

Today the readers give the raw text straight to simdjson. This happens in parse_into_document in the whole-file reader, in its retry after the fallback, and in the framed and per-line parses in ParseObjects. simdjson turns every number into a double or a 64-bit integer. That loses the written form, and big integers fail outright. simdjson's DOM parser has no option to keep a number's source text. So I'll quote each well-formed number that sits outside a string before parsing, and it then arrives as a string holding the exact digits. The pass copies strings whole, escapes included. It takes a run of number characters and quotes it only if the whole run matches the JSON number grammar. Anything else, such as 01, 1. or -, is copied unchanged so the parser still fails on it.

The new text is a fresh std::string, not the padded buffer. So it reserves SIMDJSON_PADDING, and the callers use the string overloads instead of passing false for padding. After the framed copy is made, Text can be cleared to free memory. Line numbers in error messages still come from the segments. Tests should check that 0.0007 and a 30-digit integer survive, that numbers inside strings and escaped quotes are left alone, and that malformed numbers are still reported. Downstream code that reads these values as numbers probably needs a look, because they now arrive as strings.